A glyph button's caption has no test coverage for how it looks in its non-default states. Nothing checks that the caption is drawn in the font colour at the place the button's glyph layout gives it, that it shifts one pixel down and right while the button is held down, or that a disabled button shows an etched caption: shadow-coloured strokes over a highlight offset by one pixel. A regression in any of these would go unnoticed. I want these behaviours pinned down in the forms tests in a way that holds whatever backend does the drawing.

The forms test suite already has a fixture that shows a test form with a glyph button, Glyph1. It can capture the shown image, read the text colour the widget uses, and simulate mouse down and up. The TBitBtn exposes GlyphLayout(), whose Caption bounds say where the caption goes. No test yet compares the pixels inside those bounds across the enabled, pressed and disabled states, so I am adding one with checks that fit each state.

For the enabled state I collect every pixel in the caption area that matches ShownTextColor and require at least one. I also want the caption drawn in a single colour. So I take the face colour from a point just inside the border, at kBorder + 1 on both axes, and group every non-face pixel in the area by its colour. Exactly one group must remain. That way antialiasing or stray painting shows up as a failure. The area is the caption bounds widened by two pixels in each dimension, because the pressed caption and the etched highlight both reach one pixel past the original strokes.

For the pressed state I call MouseDown, capture the image, then call MouseUp before asserting, so a failed expectation cannot leave the button stuck down for later tests. The text-coloured pixels must equal the enabled strokes moved by one on both axes. I use exact set equality rather than a count so the test catches a wrong offset and not only missing ink.

The disabled state is the hard part, because I do not want to hard-code which system colours the backend uses for shadow and highlight. Once the button is disabled and events are processed, I require exactly two non-face colours. Whichever one's pixel set equals the enabled strokes is the shadow. The other is the highlight, and it must equal the strokes moved by one minus the pixels the shadow already covers, since the shadow is painted on top. This pins down both the geometry and the painting order without naming any colours. One edge case is a backend that paints the highlight the same colour as the face; the two-colour assertion would then fail. I consider that the correct outcome, because the etched look would not be visible either.

Small helpers sit outside the test: PixelsOf filters one colour in an area, and Moved shifts a set diagonally. They stay free functions in the anonymous namespace. The grouping lambda lives inside the test because it depends on that test's face-colour sampling. The file needs headers for std::set, std::map, std::pair and std::find_if. std::set::contains requires C++20, so I should confirm the project builds with that standard.

Other parts of the change may alter how TBitBtn paints its caption. If the current painting does not yet offset the pressed caption or etch the disabled one, this test will fail until it does, and that gap is what I want the test to show.